Catalogued programs and keyword sentences can be written in JavaScript or Perl, but a program written in PHP today fails with error 429, "No script engine for the language". Users with PHP scripts want to catalogue and run them the same way: `PHP file.php PROC` at the prompt, PHP procedures reaching the session objects by name, properties read and assigned with `->`, write-back arguments, and numbered errors raised and reported as in the other languages. Where no php interpreter is installed on the machine, PHP should still fail cleanly with 429 and say why.

Today `ScriptHost::Create` knows two engines. It trims the language name and compares it without regard to case against "JScript"/"JavaScript" and "Perl"/"PerlScript"; anything else, PHP included, gets a 429 from `RequireEngine`. The header comment says outright that PHP has no engine. I am adding a PHP engine. Embedding libphp in-process the way perl is embedded does not suit it, so the host runs a php process of its own and talks to it. The reasons belong in php_script_host.cpp, and this header's overview will point there rather than repeat them.

Running php as a separate process means it can be missing at run time. `RequireEngine` has to check `PhpInterpreterInstalled()` for the PHP case and raise 429 with a message saying the interpreter is not installed. The generic 429 text should also list PHP among the engines. I will update the comment on `Create` to match: VBScript, or PHP on a machine without php. The JS test that loops over missing languages uses "PHP" as one of its names. I will swap it for "PHP5" so it still checks that an unknown name is refused.

The PHP host has to inject global names for objects and their members, just as Perl does. Perl keeps a private `IsIdentifier` check: ASCII letters, digits and '_', not starting with a digit. I will move it into the shared code as `IsScriptIdentifier` and declare it in this header, so both hosts filter names the same way. The alternative is a second copy in the PHP host, and the two copies would drift. Perl's `AddObject` then calls the shared version; its behaviour stays the same, and bad object names still raise `kInvalidProcedureCall`. The header comments also need the PHP conventions spelled out:
- `Ref($x)` with `->value` for a member that writes back;
- procedures that declare `&$x` receive PHP references;
- properties are read and assigned with `->`, as in JavaScript;
- errors are raised by throwing an `Orvik\Error`.

Tests should pin down that "PHP" and "php" keyword sentences run a named procedure, and that the procedure name is matched without regard to case ("SHOUT" finds `shout`). They should check that a missing .php file gives error 53, not 429, and that a catalogued PHP verb ends its run by privilege exactly as a JavaScript one does: the prompt, the VBGUI terminal form, or a disconnect at privilege 1. The JS test's `Rename` procedure becomes `Relabel`; that is probably to avoid clashing with a PHP builtin where the same fixture is shared, but I still need to look at the shared fixture to confirm it.